In the subtractive oscillator's chunk rendering, every waveform sets the pulse width from the per-sample width values on every sample, even though only the pulse shape reads it. Saw, triangle, noise and silent output should skip that per-sample work. After any chunk, the stored pulse width should still end up at the chunk's last width value, so later chunks see the same state.

Right now `renderValuesWith` builds one `render` helper that gives `renderLanes<F>` a per-sample hook calling `setPulseWidth (pulseWidths[i])`. Every waveform goes through that helper, so saw, triangle, noise and the zero case all pay for a pulse-width update on each sample, and none of them reads `pulseWidth`. My plan is to give the shared helper a hook that does nothing. The pulse case then calls `renderLanes<F>` itself, keeping the per-sample `setPulseWidth` hook so `pulseValue` still sees the width sample by sample. I prefer this to a flag or a branch inside the hook, because the lambdas are always inlined and an empty hook should cost nothing. A comment on the helper will say that only the pulse reads its width per sample.

The catch is state. Today, after the loop, `pulseWidth` holds the last sample's value whatever the waveform. Without the per-sample hook that would go stale for non-pulse shapes. So after the switch I call `setPulseWidth (pulseWidths[n - 1])` for every case, which restores the old end state. For the pulse case this repeats the last hook call, which should do no harm. Reading `pulseWidths[n - 1]` assumes `n` is at least 1, so the callers still need a check that they never pass an empty chunk. A test should render a non-pulse chunk, switch to pulse, and get the same output as before. It should also check that pulse output with a moving width is unchanged.